The batch-replace dialog for secondary numbers reads the current game and the bet list from the process-wide main state (Mmain()). Because of that it can only act on the one global game. It cannot be built in a test or benchmark against a private, throwaway state, and a test that uses it must set up and clean up global data. The dialog and its show function should work on an application state the caller hands in, as the filter windows are beginning to do, and behave exactly as they do now otherwise.

Right now FMrReplace::cmdOK_Click takes the game from Mmain().CurLottorData and runs ChangeBets on Mmain().Document. ShowMrReplace also checks Mmain().CurLottorData before it builds the dialog. Every path goes through the global accessor, so nothing can drive the dialog against a separate AppState. fFilter and FFilterBound are being switched over to take an AppState& and keep it as m_app. The filter benchmarks now create a local AppState and no longer reset Mmain() when they finish. The replace dialog should use the same pattern so that all the filter pieces share one source of state.

I'll give FMrReplace an AppState& as the first constructor argument, keep parent defaulted, and store it as a reference member. The header can just forward-declare AppState. I could give the app parameter a default of Mmain(), but that keeps the global hidden in the interface, so callers will pass it explicitly. ShowMrReplace gets an AppState& too and passes it through to the dialog. Its early returns stay as they are: no game, or a MrMain of 0 with the "没有特别号码" message. The filter_windows.h include looks unneeded, so I'll drop it. The header comment says the app must outlive the dialog. That holds because the dialog is modal and lives on the stack.

Every caller of ShowMrReplace, probably the filter window's menu or button handler, has to pass its own m_app. I still need to look for those call sites. A test should build a local AppState with a game that has secondary numbers and some bets, then run the dialog's OK. It should check that the replacement happens in that state's Document and that Mmain() stays untouched. A second check is that ShowMrReplace does nothing when the given state has no current game.